The headless music player works out each track's length itself by reading the file's headers. Tests and tools cannot set a track's length, and the headless device is tied to the audio-duration code. The player should instead be told how long a track lasts by whoever builds it.

Right now THeadlessMusicPlayer::Open calls AudioFileDurationMs on the path and falls back to kUnknownLengthMs (three minutes) when that gives nothing. So the player depends on the duration reader. A test that wants a known track length has to build a real WAV with exact headers, as the music test does for a.wav at 1.5 s. I'll have the constructor take a callable of type TTrackLength, which maps a path to an optional millisecond length, and store it. Open then asks that callable, or uses nullopt if it is empty, and still falls back to kUnknownLengthMs. Open keeps throwing for a path that is not a regular file. That check runs before the length is asked for.

Every builder has to pass something. I'll change the slideshow sound test and the show tool to pass AudioFileDurationMs, so they behave as before. The headless source no longer includes uAudioDuration.h. In the music test I'll pass a lambda that returns 1500 for a.wav and nullopt otherwise. The test should still pin that a.wav ends after 1.5 s of virtual time, that b.mid lasts three minutes, and that an unreadable file does not open. The header comment also changes, to say a track lasts the length it is told.